The team table has two display problems. The status cell joins its labels (優勝, T進出, 敗退) with trailing spaces, so it often ends in a stray space and looks uneven. The team name text in the second column has no hook for layout, so it cannot be given a stable width now that the sticky columns are being reworked. Both should render cleanly, especially on narrow screens.

Right now appendTeamTable writes the status cell with three independent ifs. The first two labels carry their own trailing space ("優勝 ", "T進出 "), so a team that only qualified ends with "T進出 " and the cell gets a dangling space. I'll walk a small list of (condition, word) pairs and put a separator of one space between the labels that hold, never before the first. The order stays winner, qualified, out. When none hold, the cell stays empty. This is simpler than patching each if to check whether something came before.

The name cell needs a wrapper for the star and the name, so I'll put them in a span with class "tn". The stylesheet is moving the sticky offset to a fixed-width first column and sizing .tn with min and max widths, so the span has to cover exactly the star plus the name, not the emblem image. Tests should pin the single-space joining for every combination of labels, the empty cell, and the span markup around ★ and the name.